The coefficient bounds in FixedEnds take two quotients per coefficient: a floored one and a ceilinged one. Their numerators differ by a unit, and so do their denominators. Today each quotient is a separate full long division, so the expensive work is paid twice, even though the second result is almost fully determined by the first.

I want both quotients from one long division, with the second costing little. The results must stay exact for floor, ceiling and truncation, for numerators of either sign, and for short operands as well as very long ones. A test must prove this against GMP.

Today the quotient lambda in FixedEnds copies the denominator and shifts either the numerator or the denominator by e. It then calls divide_into with floor or ceiling. It does this once for q_down_ and once for q_up_, and the sides pick d_lo or d_hi by the numerator's sign. These are two independent long divisions of nearly equal operands, and at large sizes each one pays for its own reciprocal.

My plan is to take f = ⌊a1/b1⌋ with remainder r once, and derive q1 from f. Truncation of a negative numerator rounds up like the ceiling, so q1 gets one added when the rounding rounds up and r is nonzero. The second quotient follows from a2/b2 = f + x/b2, where x = (a2 − a1) + r + f·(b1 − b2). That x is short, so dividing it by b2 is cheap. Truncation for the second quotient becomes floor or ceiling by the sign of a2. This is exact because adding the integer f passes through floor and ceiling unchanged.

The denominators differ by a unit, but after the shift by −e they differ by a power of two. So I strip the trailing zeros of b1 − b2 with scan1, multiply the odd part by f, and shift back. That avoids a long product. In FixedEnds I put the side with the greater D' first where there is one, so the coefficients of a length all divide by one D' and can probably share its reciprocal. The new function goes into the header, with its preconditions stated: b1, b2 > 0, and outputs that are distinct and not operands.

The test has to pin every branch against mpz_tdiv_q, mpz_fdiv_q and mpz_cdiv_q. It covers numerators of both signs and a2 equal to a1, one more, or three less. It covers b2 equal to b1, one more, or a power of two above or below it, with that power placed near the middle of b1's bits. The roundings for the two quotients are chosen independently at random. Short divisors of 1 to 40 limbs exercise the plain path, and divisors of 30000 or more limbs force divide_into through its reciprocal. Leading limbs get their top bit set so the sizes are what they claim.